In the CLI test for a store larger than any list being reported as damaged by every command, the loop's list of argument vectors is wrapped awkwardly. It should be laid out so each command's arguments sit on their own line, keeping the test easy to read and consistent with the formatter.

The test AStoreLargerThanAnyListIsDamagedToEveryCommand loops over three argument vectors: dump, due with --today 2026-12-08, and today with --now "2026-12-08 14:30". For each it runs Cli and expects kExitProblem and an "is damaged" message on stderr. Right now the braced list starts on a continuation line after the range-for colon and packs the first two vectors together. The third sits on a separate line. That is hard to scan and is probably not what the project's formatter produces.

I'll keep the braced initializer list on the loop line and align each vector under the first one, one per line. This is layout only. The three commands, their arguments, the assertions, and the args[0] labels on failures all stay the same, so nothing new needs testing. I don't expect other code to need changes for this. I'll still run the formatter check over the file to make sure it accepts the new wrapping.